The names of the files inside a perch folder, and several other state files, are spelled wherever they are used. Perch entries like "info.json", "ready", ".more-done" and "spool.db", the pulses alarm file, the loop logs, and the wrapper pid file name are each built by hand in commands, the poll loop and the psyche wrapper. Some of these callers also reach into command modules only to get a path. One place is wanted that spells these names, so callers stop duplicating strings. It should also be able to tell which Self a wrapper pid file in the zibery folder belongs to.

Today the zibery path module gives a handful of builders: perch_dir, info_file, ready_file, last_commune_epoch_path and wrapper_pid_file. Each of them appends a literal to perch_dir(id) or zibery_dir(). Everything else in a perch folder is composed at the call site. The psyche wrapper joins perch_dir(psyche_id) with echo_fire::SENTINEL_NAME. It builds its alarm path as pulse_dir() plus self_id plus ".json", and it calls cmd::new_alarm::read_alarm_file to read it. So a file name that changes in one place silently drifts from the others, and lower layers depend on cmd headers just to find a file.

I want one value type, PerchFiles, that holds a perch folder and answers each entry by name. Those entries are info, ready, spool, has_messages, poison, idle_ready, inbox, stop_request, last_commune_epoch, more_done, fired_alarms and echo_commune_lock_base. whole_message(row_id) formats "message-{}.txt". It builds paths on a folder already in hand, so a directory walk that found a perch can use it without resolving home again. perch_files(id) is the convenience form over perch_dir. It may stop the program as perch_dir does, and the header should say so. I'd rather not add more free functions keyed by id, because each of those goes through perch_dir and home resolution, and that does not work for folders found by a walk. I keep info_file, ready_file and last_commune_epoch_path as thin wrappers over perch_files so existing callers keep compiling.

registry_file and session_cache_file take the zibery folder too, for the same reason. alarm_file(self_id) and loop_log_file(id) cover pulses/<id>.json and <zibery>/.<id>.log.

For the wrapper pid file I hoist the prefix ".psyche-wrapper-" and the suffix ".pid" into constants. self_of_wrapper_pid_file reverses the name with those same constants, so the builder and the parser cannot disagree. starts_with and ends_with cannot both be true on a string shorter than prefix plus suffix, since with these constants the two cannot overlap. I nonetheless also require size >= prefix + suffix before taking the substring, guarding the length arithmetic against underflow. Exactly the prefix and suffix with nothing between them yields an empty id. That is what the checks allow, and callers should probably still validate the id as an agent id.

Elsewhere, the wrapper should use perch_files(psyche_id).more_done() and alarm_file(self_id). Its alarm reading moves to a state-level reader, so it drops its includes of cmd/cleanup and cmd/new_alarm_store. The poll loop's write_perch moves out, probably into a state perch module. Because of that, is_perch_online leaves this header's perch queries, and those callers need a look. I should confirm that ".more-done" matches what echo_fire::SENTINEL_NAME held before.

Tests should pin several things. Each PerchFiles accessor should give the exact entry name under an arbitrary folder. whole_message should format the row id. The wrapper pid file should round-trip: self_of_wrapper_pid_file(wrapper_pid_file(x).filename()) gives x. The parser should reject names that lack the prefix or the suffix, and names shorter than both together, such as ".psyche-wrapper-.pi". Just the prefix and suffix should give an empty string.